The file-system layer on Windows reports failures as a bool or an enum plus a separate error code passed by reference. Callers have to juggle two values and can read a stale code. Every early exit closes its own search or file handle by hand, so adding a return risks a leak. The walk cursor's Windows-only fields sit in a header shared with POSIX.

Each operation should return its outcome and error together, release its handles on every path, and keep its walk state private to the platform. Callers should also learn whether file identities can detect cycles on this platform.

Today `examine` calls FindFirstFileW and then CreateFileW with attribute-only access. Each of its three failure exits stores GetLastError into the `error` reference and returns `not_found` or `not_opened`. The close call is repeated before each return: FindClose after the search, CloseHandle both on the information failure and on success. `list_directory` and `find_pattern_matches` open a search, loop with FindNextFileW and close it at the end. `list_directory` returns true for ERROR_FILE_NOT_FOUND, the empty volume root, yet still writes the error out. `enter_directory` and `leave_directory` reach into `cursor.levels` and `cursor.own.system_path`, fields that sit in the header shared with POSIX.

The trouble is that outcome and error travel apart, and that handle ownership is manual. The caller in the scan code shows the cost: it declares an error, calls `examine_path`, and then switches over three cases to pick a message. I want a result object that carries both the outcome and the error, so a caller tests `outcome` and reads `error` from the same value. Helpers for success and failure will build it. For the handles I'll use small owners from a new Windows owners header: one for a search, closed with FindClose, and one for a file, closed with CloseHandle. I could keep the out-parameters and add scope guards, but that fixes only half the problem. The signatures would stay awkward, and the POSIX side is moving to descriptor owners and the same result type anyway.

Ordering around GetLastError needs care. In `examine` the search owner is a temporary inside the if condition, so it is destroyed before GetLastError runs in the return. That works only if the owner's destructor leaves an invalid handle alone and so never touches the thread's last error. I'll make sure it does. For the file handle, the return value is built before the owner closes the handle, so the error read is the right one. In `enter_directory` I'll build the failure result, reading GetLastError, before restoring the directory path, so the resize cannot disturb it. `not_a_directory` carries no error, as before.

The cursor's state goes behind an owned pointer to a platform-defined `walk_state`, allocated in the constructor. POSIX needs a very different state: descriptors, a parking budget and a reply buffer. So the shared header should only name the type, and the Windows header will define it with `levels` and `system_path`. The dot and dot-dot check leaves this file for a shared helper that the POSIX code also uses. I'll also add `identities_find_cycles`, false here: `current_identity` answers false on Windows, since querying each directory would cost a call, so the walk cannot rely on identities to catch cycles. POSIX sets it true.

Beyond this file, the filesystem header has to declare the new signatures, and every caller has to move to the result type. The breakdown code in the scan namespace is one such caller. The tree walk probably has more, and those still need a look.

Tests should check the following:
- Examining a missing path gives `not_found` with a nonzero error.
- Entering a missing directory gives `no_attributes` with its error and leaves the cursor's path as it was.
- Entering a plain file gives `not_a_directory` with no error.
- Listing an empty volume root succeeds with no entries.
- A pattern with no matches fails and reports the system error.
- Running examine and list many times over does not grow the process's handle count.